Undoing a journaled replace works on tables with a primary key, but on a table without one the undo puts nothing back. Each row is reported as not matching, so the operator's data keeps the replaced text even though the journal holds the old values. Undo should return every byte, whatever the table: long values, non-ASCII text, NULLs and rows with several matches. A row edited by hand between the replace and the undo should still be left alone and reported as a conflict. A test against real engines should cover both the keyed and the keyless case.

When a table has no key, undoRow matches each row by value. Every identity column is compared null-safely against what the journal captured. Then, for each changed column, it adds an equality check against what the run wrote. The identity values were read before the replace, so a changed column is tested twice, against its old value and against the new one. The SQLite statement builder test spells this out: "[v] is 'x' and [v] = 'new'". A column that was NULL before gets "[a] is null and cast([a] as nvarchar(max)) = 'new'". Neither can ever hold, so a by-value undo matches no row, and the undo counts it as a conflict instead of restoring it.

The fix belongs in how undoRow builds the where clause by value. Columns that the row's change touches should be matched only by what the run wrote. Every column the change leaves alone still compares null-safely as the engine spells it. I could instead swap the captured identity value for the written one on changed columns. That leaves two comparisons on the same column, which is redundant, and the cast-versus-null spelling differs per engine, so it is more to get wrong. Dropping the identity comparison for changed columns is simpler and says what is meant. The header comment on undoRow should say this as well, and the statement tests for SQLite and SQL Server need their expected SQL updated. The PostgreSQL case changes column b while the identity is a, so it probably stays as it is, but I'll check.

The keyed path stays the same: key columns compare with "=" and each changed column must still hold what was written. That check is what turns a hand edit into a conflict. By value it now does the same job. The unchanged columns pin the row, and the written value proves nobody touched it since.

Unit tests on SQL strings didn't catch the contradiction, so I want an engine-level test that runs the replace and the undo for real. I'll build one table with "id int primary key" and the same rows in a copy without the key. The rows are chosen to be awkward. One holds a value of 70000 bytes, then the search text, then 30000 more, so it runs well past 64k. Another mixes CJK and emoji, and there are NULLs spread across columns. One row matches only under the wrong case, and one holds the search text twice in a column. The test opens a Connection, makes a plan for the searched columns, and previews it. It checks that byValue is true only for the keyless table and that journaledReplace reports 3 rows. The preview's after values must equal what ends up in the table.

For the keyed table, I update row 4 by hand before undoing only that table's entry. The undo should restore 2 rows and report 1 conflict. Row 4 keeps "by hand" and its body stays as the replace left it, while rows 1 to 3 equal their original values exactly. For the keyless table there must be no failure and no conflicts, 3 rows restored, and every row identical to before.

One edge I'm aware of is that a keyless table with two identical rows would be matched together by value. These test rows are all distinct. That case needs a look separately, not folded into this one.